A roll receipt of seven lines (80 × 113 mm) comes out at 81 × 114 mm. The page layout snaps it to the nearest standard paper, an envelope size, so the printer gets the wrong paper. Every prepared page should print at exactly its own size.

Today pageLayout builds its QPageSize from the page's size in millimetres with QPageSize::FuzzyMatch. Fuzzy matching lets Qt swap a custom size for a standard one that is close enough. An 80 × 113 mm receipt therefore becomes an 81 × 114 mm envelope, a millimetre off each way. Roll receipts vary in height with their line count, so any length can land near some standard size. Using ExactMatch keeps the requested dimensions. I choose that over keeping fuzzy matching with a tolerance check, because our pages are never meant to be standard sizes unless they already are exactly.

The landscape transposition, the zero margins and FullPageMode stay as they are. A4 at 297 × 210 still matches A4 exactly. The layout test data gets a "receipt of seven lines" row at 80 × 113, not landscape, expecting Portrait. The test should also check that the resulting size stays 80 × 113 mm, which probably needs a look at what the test compares.